Numbers in General cells lose digits. An account code such as 123456789012 shows as 1,23457E+11, and an amount such as 123456789,12 loses its last cent. The link file built from a sales book then carries a wrong account and wrong totals. General should show every one of the 15 significant digits a value holds, without exponent, from 1 up to below 1E+15. Below 1, and from 1E+15 on, it keeps today's 11-character rule.

Fraction and scientific formats also need to behave at the extremes:
- four-place denominators should be found quickly,
- values far beyond the 64-bit range should still render,
- mantissas with many digits at extreme exponents should render correctly.

Today RenderGeneralAbs takes the value's 15 digits and exponent from Digits15. It uses fixed notation only when e is below 11 and at least -4, with the decimals chosen so the whole thing fits the width, and otherwise falls to scientific. So 123456789012, whose e is 11, becomes 1,23457E+11. For 123456789.12 the width leaves one decimal, so it comes out as 123456789,1. That is what a narrow spreadsheet column shows, but our generation reads cells as they show. An account field or a total with cents then reaches the link file damaged.

The tempting fix is to raise the width. That width also drives the below-1 branch and the scientific mantissa, so it would change outputs nobody complains about. Instead I split by exponent. When e is from 0 to 14, I print the digits Digits15 already gives: the first e+1 as the integer part, and the rest with trailing zeros trimmed as decimals. No further rounding is needed because the digits are already rounded to 15 places. When e is from -4 to -1, the old fixed path stays with width minus two decimals, so 0,123456789012345 still shows 0,123456789. Everything else stays scientific. 999999999999999.9 rounds in Digits15 to an exponent of 15 and correctly shows 1E+15. The locale-prefixed and suffixed General codes should go through the same path, so "[$-C0A]General" and General followed by " €" need table cases too. The header comment for FormatGeneral has to describe the new rule.

Fraction formats currently try every denominator from 1 up to the maximum, rounding f·d with llround. A later denominator is kept only when it is closer by more than 1e-12. With four places that is up to 9999 steps per cell. The llround also probably breaks once a value leaves the 64-bit range. I want a ClosestFraction that works in logarithmic steps, along the lines of a best-approximation walk. It must return exactly what the linear search returns, including its near-tie preference for the smaller denominator. I'll declare it in the header so it can be tested directly. Huge values should take their whole part from the 15 digits as a string, giving 100000000000000000000, with no fraction. A fixed denominator longer than any integer type also needs string handling. Something like 1e308 over ?/100, which cannot be written out sensibly, should give #NUM!.

For scientific formats with many integer places in the mantissa, the rounding should come from the digits and exponent alone. I'll pull the body of RoundFixed out into a digit-based RoundDigitsFixed that never computes a power of ten, and keep RoundFixed as a thin wrapper. That way 1e-300 under fifteen integer zeros and subnormals like 5e-324 come straight from the digits. A carry such as 999.96 under ##0.0E+0 must still roll over to 1,0E+3.

The table test should gain cases at both ends of the new General range, negatives, and the below-1 and beyond-1E+15 neighbours. For plain "General" rows it should also check FormatGeneral itself, since a General cell takes that shorter path. The fraction ties are the risky part, so the test compares ClosestFraction against a copy of the old search across several kinds of value:
- every p/q up to 60 and random midpoints between two fractions, each nudged by amounts just around 1e-12;
- random values and very small values;
- each of these for maximum denominators 9, 99 and 999, and every fourth of them for 9999.

Finally, a generation test should write an xlsx with the account and amounts as General numbers. It then checks that the link file carries the twelve-digit account whole and the totals with their cents.